The primary-instance path in `SingleInstance::acquire` has grown hard to follow. The code that sets up the listening socket threads one error variable through nested conditionals and a sentinel descriptor. It also builds the same "primary without a listener" object, with a problem message attached, in two separate places. Please make that stretch read straight through, with early exits at each failure, without changing behaviour. Every failure must still yield a primary that holds the lock, has no listener, and carries the same explanatory message. Success must still return a listening primary.

Once we become the primary, the current code does three things. It lstats the socket path and, if something there is not a socket or is owned by another user, builds a listener-less primary with a "not our socket" message. Otherwise it unlinks the stale socket. Then it creates a socket, records `listen_error` from a socket failure, and records it from bind or listen failures inside an `if (listener >= 0)` block. That block closes the socket and resets `listener` to -1 when anything fails. A trailing `if (listener < 0)` then builds a second listener-less primary with an "unable to listen on … : strerror" message. The constructor call with `-1, nullptr` and the assignment to `problem_` are duplicated, and the control flow hides which errno belongs to which step.

I'll add a small local lambda that takes a problem string and returns the lock-holding primary with no listener and no launch callback. On top of it goes a second lambda that formats the "unable to listen" message from an errno value. With those in place, each failure can return at once. A failed `socket()` returns `cannot_listen(errno)` immediately. Bind and listen still share one error path that closes the descriptor first. I'm keeping bind and listen merged rather than splitting them, because the umask has to be restored after bind whether bind succeeds or not. Splitting them would duplicate that restore or the close.

Ordering needs care. errno must be captured before `umask` runs. The code already does this by reading it into `listen_error` directly after bind, and I keep that. The listen failure overwrites `listen_error` only when bind succeeded, so the reported errno stays the first failure's. On a socket() failure, `cannot_listen(errno)` reads errno before any other call, because the argument is evaluated first. The lambdas capture by reference, and `socket_path` is moved only on the success path, after they are no longer used.

No other code should need changes, since the returned objects and messages are the same. A test should force bind to fail, for example with a path in an unwritable directory. It should check that the result is a primary with the "unable to listen on" problem and the right strerror text. It should also check that a foreign file at the path still gives the "not our socket" problem.